The demo catalogue falls behind what is on disk. A demo saved after the first scan, including one just recorded, does not show up in the list. The demo currently being recorded should be listed under its own name and path even before its file is in place, and it must appear exactly once after recording stops. Players need to see and replay the demos they have just made.

The catalogue is probably built from the data file index, which is read once and then cached. That caching is correct and I want to keep it, so a plain rescan should not pick up a file written behind its back. Once the index is read anew, though, the new demo must appear. The demo being recorded is a special case. Its file is probably not at its final path until recording stops, so the index cannot see it. The scan should add it from the recorder's state, under the name "default" with the file "demos/default.dvdemo". When recording stops and the file lands where the index finds it, the scan must not list it a second time. Overriding the scan everywhere is not the answer. The catalogue still comes from the index, with the live recording merged in and deduplicated by path.

The test pins each stage. After one demo is in the data directory and the scan counts 1, a second demo written to the home directory still gives 1 until the index is refreshed, and 2 after. Starting a recording and refreshing gives 3. The names come out as alpha, default, Zed, so the ordering ignores case, and entry 1 points at the recording's path. After stop_recording and another refresh the count stays at 3. It needs the race demo header for the recorder calls and ends with demo_reset so later tests start clean.